The differential test for query forms, like some neighbouring test and source files, has many lines that run well past the project's 80-column limit: long function signatures, nested ternaries, string concatenations, lambdas inside initializers and lengthy test names. They are hard to read in side-by-side review and make the formatting check noisy. The file should be brought into the project's usual formatting so that it reads like the rest of the code base. Nothing it tests, prints or compares may change; this is purely a layout cleanup.

The file reads the cases from query_forms.txt with ReadCases and Split and turns each expect line into atoms with ParseAtom. It evaluates those atoms against oracle rows with EvalAtom and compares the keys that FolderService selects with the keys from Expected. Its logic is fine. The trouble is layout: many statements are written on one long line, for example the `two` flag in ParseAtom, the signatures of Split, Expected and RunCases, the `kw` and `time` branches of EvalAtom, and the fault messages pushed into Tally. Several other files in the project have the same overlong lines, so this is part of a wider cleanup.

I want the result to match what the project's formatter produces rather than my own hand wrapping, so that later edits do not keep reflowing the same code. In practice the wrapping works like this. Arguments that don't fit go on a continuation line aligned under the first one. A one-statement `for` or `if` body that no longer fits moves to its own line, still without braces. Chained `<<` breaks before the operator, and chained `+` breaks after it. Nested ternaries such as the provider and user_sid choices in the writer test, and the field selection in EvalAtom, are laid out one branch per line with the `?` and `:` aligned. The lambda passed to QuerySources in FolderService's member initializer gets its body split over lines inside the braced initializer. The gtest macro with the long name CorpusAsAFolderAgreesWithTheIndependentValues breaks after its first argument, and the kIds array wraps with its columns aligned.

I could shorten names or pull values out into helper variables to avoid the wrapping, but that would change the code rather than only its layout. It would also make the cleanup harder to review. I'll keep every identifier and expression as it is and change only whitespace and line breaks.

String literals need real care. The two case names in the final loop of WriterFolderAgreesWithItsEvents are looked up in `tally.compared` by exact text. They have to match the names in query_forms.txt character for character. When I split the long one into adjacent literals, the space before "(forwarding subscription)" must stay at the end of the first piece. The QueryList string built in the corpus test also wraps, and its pieces must join to exactly the same XML. The same holds for the Path literals in the neighbouring end-to-end tests and for the kClearedLog and kFirewallExport paths there. Those path pieces are cut at different points than before, but they must still concatenate to the same paths. Ternary branches that break must keep their order, so that each record gets the same channel and file as before.

Other files change along with this one in the same way: the corpus folder end-to-end tests and ChannelCondition's constructor and its Admits loop get the same wrapping. None of them should change behaviour. In Admits, the early `return false` only moves onto its own line, still without braces.

No new test is needed. What pins the change down is that every existing test still passes with identical output: the same counts of compared and selecting cases, the same fault messages, and the same lookups of the two named cases. Any difference there would point to a literal or ternary that was split wrongly. A diff of the compiled behaviour should be empty, so I'll read carefully through each split string to confirm that no character was lost.